Building a job's encoder command and reading format profiles are both tied to the main window's non-visual widget components. The window keeps one long-lived encoder object and one profile object, and every job reconfigures that shared encoder. This makes the command logic hard to test or reuse without the UI. It also leaves open the risk that settings from one job carry into the next. I want command assembly and profile data to live in a UI-independent layer, and each job's command built from a fresh set of options. The arguments produced for a given set of choices must stay exactly the same.

Right now `BuildJobCommand` clears `LastJobArguments` and trims the start time and duration. It then pushes every setting into `FFMpeg`, a `TFFMpeg` that `buildInventory` creates once as a child QObject of the window: aspect, input and output files, overwrite, start, duration, format, disable-video from `VideoProfile->HasVideo`, and the eight codec, bitrate, rate, size and channel boxes. Finally it asks that object for `BuildCommandLine` and `BuildArguments`. The profile is a `TVideoProfile` QObject with flat fields such as `VideoCodecDefault`, `VideoCodecValues` and `VideoCodecEnabled`. Both types sit in folders next to the UI.

The problem is structural. The encoder is shared, mutable window state, so the command for a job depends on whatever was last written to it. Every setter shown is called on each job, but any option that a later feature sets only sometimes would silently leak between jobs. Neither type needs to be a QObject, and the dependency on the window keeps them out of reach of plain tests.

I'll build a local `EncoderOptions` value inside `BuildJobCommand`, fill it the same way, and read `commandLine()` and `arguments()` from it. I also considered keeping a member and resetting it, which the existing `FFMpeg` pointer invites, but that brings back the shared state this work is meant to remove. A value per call costs nothing here. The profile becomes a plain `Profile` in the engine layer, held by `std::unique_ptr` in `TfrmMain`. That probably means it can no longer be parented or named through `setObjectName`, so those calls in `buildInventory` go away. Its settings group into members that each carry `defaultValue`, `values` and `enabled`, and the flags become `hasVideo`, `name`, `extension` and `formatName`. `TextHelpers`, `Errors` and `IniFile` move to the same layer, and `Trim` becomes `trim`.

Everything else follows from the renames. The includes and forward declarations in the header change, the `FillSettingBox` calls in `ActionChangeProfileExecute` change, and so does the profile loading loop. Every test and driver that sets `VideoProfile->HasVideo` needs updating. The aspect rule must stay as it is: only "4:3" or "16:9" pass through, and anything else becomes empty. The asf branch that appends the muxer tag after the output path also stays unchanged.

Tests should pin down that the arguments for a fixed set of boxes, format and extension are unchanged. They should also check that `hasVideo` false still disables video and that the asf tag still follows the output path. Running two jobs back to back with different choices should show nothing carried over from the first.